A few lines in the mesh benchmark/corpus tool run far past the line length the rest of the project keeps to: the `write` helper lambda in `MakeCorpus`, the loop that writes the small grid meshes, and the loop that adds each message's text to the error string in `main`. Reflow them to the usual width so they read and diff cleanly. Behaviour must stay exactly the same.

Three lines are the problem. The `write` lambda is defined on one line, body included. The loop that writes twenty `assets/small<i>.im` files puts the whole `write` call, with its `MakeGridMesh(1 + i % 4, 2'000 + 500 * i)` arguments, after the `for` header. The loop over `result.Messages` appends `" (" + box.Text + ")"` on the same line as its header. Each is hard to scan and makes any later edit show up as a change to the whole line. I'll give the lambda a braced multi-line body, and move the body of each loop onto an indented next line with no braces. The nearby one-line `if` statements are written without braces, so adding braces here would be out of step with them. I'd rather have a formatter produce this layout than adjust it by hand, if the project has a config for one; that part still needs a look.

No tokens change. The lambda keeps its by-reference capture of `dir` and still calls `WriteFileAtomic(PathString(dir / name), bytes)`. The loop bounds, file names and mesh arguments are identical, and the message concatenation is the same. Since only whitespace moves, no new test is needed. The useful checks are that the file still compiles and that the tool's run produces the same corpus and the same "Unable to open mesh" output as before.